The exporter's escaping test covers only the node label and the temperature value. I want it to also check the device info line and the fan duty output. The device id label should be zero-padded hex. An empty firmware version should produce no label. The fan duty ratio should print as 0.35, not 0.35000000000000003. Every line must still parse cleanly.

The LabelValuesAreEscaped test builds one Orvek sample whose node name is full of quotes, a backslash and a newline. It then checks only that the temperature line carries the escaped label and that parse reports no problems. The escaped node label also appears on other lines, and those lines can go wrong on their own. One is the device info line, which carries a device_id label with a value of 1. The other is the fan duty line, which turns a percent into a ratio. I extend this sample rather than write a new test, so that the awkward node name runs through those paths too.

I set fanDutyPercent to 35, deviceId to 0x100 and firmwareVersion to an empty string. The test should require that device_id prints as 0x0100, padded to four hex digits, directly after the escaped node label. That adjacency also shows that no firmware label is emitted for empty text. The fan line must end in exactly 0.35. That catches a conversion or print format that exposes float noise; that depends on how metricsText computes and formats the ratio, which still needs a look. I also drop some includes that appear unused in neighbouring test files, and a Bytes operator+ helper whose two uses I replace.